Several widget test files each carry their own private copy of the same small helper. It turns a QSignalSpy on a one-argument signal into the list of values emitted, in order. The copies are identical today, but nothing keeps them that way, and every new test file that checks emitted values has to paste the helper again. I want one shared helper that all the widget tests include. The assertions should stay exactly as strict as they are now, and no test behaviour should change.

In this test file there is an anonymous-namespace function called `emitted`. It walks a QSignalSpy and appends the first argument of each recorded emission to a QVariantList. The colour, enum, file name and vector edit tests compare that list against the values they expect. Another test file, the one for the double slider, slider/spin box pair and int spin box, has a word-for-word copy with a comment describing what it does. Nothing is wrong in how the function behaves. The problem is the duplication: two identical definitions that can drift apart, and the copy-paste pressure it puts on each new test file.

Keeping the helper local and just tidying it would leave the duplication in place. A base test class would be heavier than a single free function needs, and the tests are plain QObject test classes with private slots anyway. So I will move the function into a shared test header, `mtestspy.h`, next to the other test support headers this file already includes, such as `mtestfolder.h` and `mtestdialogscript.h`. The shared version is named `spyValues`. The name is more specific than `emitted`, which reads like a signal, and it should not clash with anything once it sits in a header. Both test files then include the header and drop their local copies.

The semantics must match exactly. The function takes the spy by const reference. It takes `arguments.value(0)` rather than `at(0)`, so a zero-argument emission gives an invalid QVariant instead of asserting. It keeps emission order. An empty spy gives an empty list, which is what the file name test relies on when `announced` is false, and what the slider test relies on when the stored value is 0.0. The colour test loops over the result and calls `value<QColor>()`, and the vector test compares against a QVariantList holding a QVector3D, so the helper must return a plain QVariantList and must not convert anything. Because it will live in a header, it probably needs to be `inline`, or be defined in a single translation unit, so that linking several test executables or sources causes no trouble.

Every call site in both files changes mechanically from `emitted(x)` to `spyValues(x)`. That includes the parenthesised two-element lists in the slider tests, which need their extra parentheses inside QCOMPARE. The anonymous namespace in this file stays, since it still holds `dialogButton` and the other local helpers. Any other test file that defines its own `emitted` still needs a look, and it should move to the shared helper too. The header also has to be reachable from the test build's include path, which I should check in the test project setup.

No new test is required. The existing assertions pin down the helper's behaviour: order (`{3.0, 7.5}`, `{4.0, 7.5}`), empty results, and no duplicates after repeated setters. These are the edit tests that call `setFileName` and `setValue` twice with the same value and expect one entry. If every one of those comparisons still passes after the switch, the shared helper matches the old copies.